The size-plan query and the page-facts query each carry an almost identical copy of the routine that runs the PDF engine on a document's pages. Each copy makes a temporary report file, runs the engine with progress, tells a stop from a failure, reports a changed document, and reads the report back. The two copies are starting to drift, and any fix to engine handling has to be made twice. I want one shared way to run a pages command and get back its report or a problem, so that both queries behave the same and stay small.

Today SizePlanQuery::Run builds its own temporary ".txt" report name with MakeTempFileName and removes it with a qScopeGuard. It quotes the engine path and the document, appends "size_plan", the limit, "output" and the file, and calls EngineRunner::RunPagesCommand. It then walks through the outcomes: a stop sets stopped. An abnormal end takes engine.reason. A non-zero exit becomes either the "document was replaced or changed" message or "could not plan the parts: %1" with EngineReason(output). After that the report file is opened and read. PageFactsQuery does the same steps with "page_facts" and the rule's arguments. Only the command words and the failure sentence differ between the two.

I am pulling all of that into a PagesCommand::Run helper. It takes the document, the identity, the command words after the document, the translated failure format, and the progress callback. It returns stopped, problem and the report bytes. The caller passes the failure sentence already translated in its own context ("qw::SizePlanQuery" or "qw::PageFactsQuery"). That keeps translator contexts intact. Having the helper pick the text would lose them. RunPagesCommand on EngineRunner then becomes dead, so I remove it from the header and the source, along with the QRegularExpression include it needed. Its progress parsing and document-variable environment probably move into the helper and need to carry over unchanged. SizePlanQuery no longer needs EngineRunner, OpenFailure, PageCountQuery, CommandLine, QFile or QScopeGuard. It keeps QRegularExpression, which it probably still uses for its own parsing.

In the caller I copy stopped and problem across and return early when either is set. Otherwise I parse run.report exactly as the file contents were parsed before. One subtlety is quoting. SizePlanQuery passes "size_plan" and the number, which need no quoting. PageFactsQuery still quotes each rule argument itself, so the helper must quote only the engine path, the document and the output file, and must not quote the command words again. The messages for a missing temporary file, a changed document and an unreadable report have to live in the helper now. Their translation context moves, which translators will notice.

Tests should pin down the following. A stop answer yields stopped with no problem. A DocumentChanged exit gives the reopen message. Any other non-zero exit gives each query's own sentence filled with the engine's reason. A good run still parses the size plan and its complete flag. The temporary report is still removed afterwards.